The check that decides whether an output file may be written reports its result as a string, where empty means "go ahead" and any text is the reason to refuse. Callers have to test for emptiness to know the outcome, so one misplaced check would let a write through or block it without a word. The check should answer yes or no plainly and still give the reason when it refuses. Every message and every decision must stay the same.

Right now `clash` takes the run, a name and the options, and returns a reason string. The reason is "is an input of this run; not overwritten", "is written in this run; not overwritten", or "exists; --force overwrites it". It returns empty when none of these hold. `convertfile` loops over its paths and skips each one whose string is empty. `writemerge` copies the string into its `why` and returns false when that is non-empty. The trouble is that the empty string means success, so every caller has to remember that rule. The step-scan check has the same shape, and it is being changed to a bool with the reason passed back by reference. I want this check to match it.

So `clash` becomes `writable`, which returns true when the name may be written. When it may not, it returns false and puts the reason in a `why` parameter. The checks stay in the same order: input identity by `fileid`, then the run's `names` by `fullname`, then `exists` unless `opt.force` is set. A string-returning wrapper would keep the emptiness test that I am trying to get rid of, so I am not doing that. In `writemerge` the call can write straight into its own `why`. In `convertfile` I keep a local `c`, because the code after the call checks whether it starts with "exists" or "is written". Those prefix checks need the message text to stay exactly as it is.

A test should confirm each of the three refusals still gives the same message. It should check that `--force` only overrides an existing file, never an input or a file this run already writes. It should also check that a free name returns true.